The annex dialogs build their titles and entity lines from a bare entity code. The "consolidated" case is recognised only by comparing that code against the string "00". Captions should instead be derived from the selected entity itself, so that "consolidated" means the same thing everywhere.

Right now TfrmAnexo_I_Novo passes m_selection().entity.code() to anexoICaption, and TFAnexo_II_Novo passes s.entity.code() to anexoIICaption. Both helpers forward that string to entityCaption, which tests it against "00" to choose between "(Consolidado)" and "(Empresa: NN)". entityLine does the same with a separate boxText argument. So every dialog takes the Entity apart and hands its pieces on, and the consolidated rule sits in a string comparison rather than in the entity's own consolidated() check.

I'm changing entityCaption and entityLine to take an Entity. The per-annex caption helpers for I, II, VII, IX and XVI change the same way, as do their declarations in the headers. Callers then pass the entity as a whole, and the account search dialog and the pack confirmation text need the same treatment. The two constructors here are just the call sites for this file.

The tests should check that a default-constructed Entity yields "(Consolidado)". They should also check that an entity with number 2 or 3 still renders as a two-digit "(Empresa: 02)" or "(Empresa: 03)", so the zero-padding from code() survives the change.